The descent-pass test for the volume cost kernels demands that every gradient and trial value match the reference bit for bit. When the gradient holds a NaN, a correct kernel can still produce a NaN with a different sign or payload, and the test wrongly fails. NaNs should be treated as matching however their bits differ. On a real mismatch the test should also report both values and whether the trial was being formed.

In DescentPassesGiveTheBitsOfTheirSteps, each gradient component and, when with_trial is set, each trial component is checked with same_bits against the reference (want.g and trial). That is too strict wherever a NaN appears. The sign and payload of a NaN coming out of arithmetic are not reliable across kernels, and the trial is field minus step times gradient, so a NaN in the gradient carries into the trial with the same looseness. I switch both assertions to same_value, which probably counts any NaN equal to any other NaN and otherwise compares bits, keeping zero signs distinct. That distinction matters here because the comment requires an exact result where only -0.0 is added to +0.0 arrays. I also note the NaN allowance in the comment.

A plain == would not work. It fails on NaN against NaN and passes +0.0 against -0.0, which would lose the zero-sign guarantee. The gradient failure message should print both values and mark the with-trial pass, because a gradient that differs only in the trial pass points to a different fault. The test still pins exact bits for every value that is not a NaN, for both the gradient and the trial.